When several SMS are queued, each one is sent as if it were the last, so the network link is dropped and set up again between messages and bursts go slowly. Operators want an optional holding-register setting that keeps the link open between messages of a burst.

The register map has reboot and recovery keys up to 510 and modem settings from 1150 such as HR_MODEM_SEND_TIMEOUT. Nothing controls pacing between messages, so the module closes the network link after every send. 3GPP TS 27.005 has AT+CMMS=1 for this, so I reserve a delivery-pace range at 1100..1149, where zero means off, and put HR_SMS_MORE_TO_SEND at 1140. A value of 1 turns the behaviour on. Zero stays the default, so current setups do not change. Putting it in its own range rather than with the modem settings keeps the idea that those registers are module defaults.

The send sequence has to honour it. It needs a producer-set flag, send_sms_more, for "more are waiting". It sends AT+CMMS=1 before the count command only when the register is 1 and the flag is set. It skips asking again within a second of the last answer. It stops asking for the rest of the run once the module refuses. modem_state_reset has to clear that remembered state. A test should check that a refusal is remembered and that with the register at 0 no CMMS goes out.